The same stack-free, link-following walk over an XML subtree is copied by hand into three places: collecting an element's text, measuring nesting depth, and indexing namespace declarations. Each copy is subtle and could drift from the others. Keep the behaviour and the protection against deep nesting exhausting the stack, but have a single walk. Also, avoid building the namespace index when the answer's body turns out to be empty.

Today deepText walks from top.first_child() by hand. It appends pcdata and cdata values, descends into an element that has children, climbs parents until it finds a next sibling, and stops on reaching top. depthOf and the Namespaces constructor repeat the same climb-and-advance logic with small variations. I am putting one templated walker next to depthOf in the xml header. It calls visit(node, level) in document order, starting at level 1 for top's children, follows the tree's links, and stops when visit returns false. deepText's visitor appends text and always returns true. I am not using a recursive helper because that brings back the stack growth these loops exist to avoid.

The walker descends into any node with a first child. The old code descended only into elements, so I need to check that in pugi only element and document nodes carry children. If so, the text and the depth level stay the same. depthOf has to keep stopping as soon as deepest passes limit, which it now does by returning deepest <= limit. In decodeResponse I am moving the Namespaces construction below the empty-body check so that path no longer indexes the whole document. Tests should pin down deepText on mixed elements, cdata and text, and on a very deep chain without a crash. They should also check that depthOf still returns just past the limit.